In EPS export, translucent things other than annotation arrows come out wrong: an annotation's shadow and the highlight over a translation range keep a 0.5 alpha that the file drops. They should match the screen, blended with the row's background beforehand, as annotation colours already are.

Right now the EPS-aware colour code is drawn_color, a helper private to the annotation file, and the fading-label blend in apply_label_color that builds on it. When gEPSExport is set and m_blending is on, it computes (1 - alpha) × background + alpha × colour with alpha 1. apply_shadow_color bypasses that and calls glColor4f with alpha 0.5. draw_translation_range calls inverse_background(*this, 0.5f), which probably also just sets a half-transparent colour. An EPS file keeps no opacity, so both probably come out solid.

Instead of copying the mixing loop into every caller, I'll declare mix_with_background and apply_translucent_color next to gEPSExport in this header. They take rgb, alpha and background, so shadow and translation code can pass their own colour: the shadow is the base colour times 0.1, the highlight is the inverse of m_background_color. The annotation path keeps its m_blending check and calls the mix. drawn_color becomes the public annotation_color, and the fading-label blend uses it too. Whether inverse_background still has callers needs a look. A test should check that on screen the shadow keeps alpha 0.5, and that in EPS it becomes 0.5 × background + 0.05 × base with alpha 1.